The report tests wrap gtest assertions in unbraced `if` statements, which can draw a dangling-else warning from the compiler. That noise hides real warnings in the build. The tests should compile cleanly and still check the same things.

In the header check, `EXPECT_TRUE(all.contains(item.value))` sits directly under `if (!item.value.isEmpty())`. In the picture check, `EXPECT_TRUE(...startsWith("\x89PNG"))` sits under `if (profile)`. The EXPECT macros can stream a message with `<<`, and they probably expand to an if/else of their own. So an unbraced outer `if` makes the `else` look ambiguous, which compilers commonly warn about. I will put braces around both bodies, which ends the ambiguity and leaves the logic as it is. I could turn the warning off, but that would hide real cases elsewhere.

`if (HasFailure()) ADD_FAILURE() << ...` stays as it is. ADD_FAILURE is probably a plain statement with no hidden `else`, so it likely raises no such warning, though that still needs a check. Nothing else in the file needs to change. There is no new behaviour to test; the existing tests should pass exactly as before and now build without this warning.